A clean currently deletes files for good, so a wrong choice cannot be reversed. Cleans should be able to hold what they remove for a while, with a History page that lists the held cleans and lets the user take one back or free its space at once.

Today the worker header declares StartClean with no arguments, and the worker message set ends at kMsgCleanDone. The worker has no notion of holding removed runs, and the only payloads that can be posted back are the progress and row notes. To support undo, the clean has to learn how it should hold what it removes. I mean to pass a host::UndoOptions into StartClean rather than having the worker read window state, because the worker thread should not touch controls. Before the pipeline cleans, expired stores are purged with PurgeUndoStores(keepDays), and that options value is then handed on to Clean.

Undo and Free now are long disk operations, so they also have to run on the worker. I'll add StartUndo, which takes a vector of HeldRunRef and a free flag, together with a new message, kMsgUndoDone, that carries an owned UndoNote. FreeWorkerPayload has to delete that note. The WM_DESTROY peek range in the main window must reach kMsgUndoDone so queued notes are not leaked. I include history_page.h here for HeldRunRef. Tests should check that an undo restores the runs, that free drops them, and that a leftover UndoNote is freed.